Forward rules today run from a manager built only from the data directory. They do not reuse the connection procedure the rest of the app uses, and they report no status to the pages. Rules should connect the way sessions do and publish their status, so the UI can show running forwards. Exit must still clean up properly.

Right now AppState holds a ForwardManager constructed from the data directory alone. Its running map and running_mu are reached into directly, both by exit cleanup and by tests. It lives under app/ beside the session pieces. What I want is a manager that takes the event hub, so it can emit forward-status to listening pages, plus a connector built with connect_through(session_manager). That way each rule gets its own connection, made by the same procedure as sessions. I'm not having rules share a session, because a rule's lifetime shouldn't depend on a terminal window. The manager moves to its own forward/ directory, so this header's include changes and the field gets a comment saying what it holds. setup_app and the command test world construct it the new way. Callers read state through list_status() now, instead of the raw map.

The tricky edge case is exit while a start is still connecting. Shutdown must not wait on that connection. When the connection finishes later, it must register nothing and emit no event, and its callback still reports the failure. A test should hold a connect pending, run shutdown_cleanup, and check that only "close all" is logged. After that, failing the connect should leave list_status() empty with no events queued. The command test teardown must stop all forwards before closing sessions.